Presenting a frame currently costs a full copy of the pixels on the headless back end, which keeps every present for tests and tools. Presents should be able to keep a frame without copying it, releasing the previous frame on each new present. Every back end has to accept frames the same way.

Today every back end's `present` takes a raw `const std::uint32_t*`. Because the caller can reuse that buffer after the call, the headless back end copies the whole frame into `backBuffer` on every present. The change to the backend header and `presentFrame` lets a back end hold frames instead: both take a `SharedPixels` by const reference, and the header says a back end may keep `pixels` until the next present. The headless one stores the shared handle and only copies on demand when tests ask for `lastBackBuffer` or `lastFrame`. This file is the display back end, and it has to follow the new signature. It only stretches the frame into the window's surface through `drawToSurface` and does not need it afterwards, so it passes `pixels.get()` and keeps nothing.

I add a comment saying the frame is drawn immediately and not held. That way nobody assumes this back end extends the frame's lifetime. The minimised path, which returns early after optional pacing, never touches the pixels. The tests belong to the headless side, where use counts show the latest frame is held and the previous one released. This back end should keep drawing exactly as before.